A change request sent with a request id is answered from the recorded answer whenever that id has been seen before, whatever the request now carries. A client that reuses an id by mistake, for a different value, a different request name or a different pair, gets the old answer back as if its new change had been applied, and nothing tells it otherwise. An id should stand for one request: a resend of the same request should still get its first answer, and a different request under a used id should be refused and change nothing. Records written before this should keep answering as they do now.

Today runChange checks the request id and hands it to changeOnce. Inside one unit, findAnswer selects only the answer column from BlrRequestLog for that requestId. If a row is there, the decoded answer is returned (or an error when the answer was too large to keep), "Answered repeated request" is logged, and the apply function is never called. After a successful apply, recordAnswer inserts requestId, time and answer. Nothing in the lookup compares the incoming request with the one that produced the record, so any request under a known id is answered from the record. That is the whole cause.

I want to store what the id was bound to next to the answer and compare it on lookup. Keeping the whole request text would be bulky and awkward to compare, so I keep a fixed-size hex SHA-256 and reach for DwSha256Hex. The digest covers the request name, a NUL separator and the "blob" entry. The separator means a name and body can't run together into the same input. A missing blob counts as an empty body. The other map entries, the id among them, are not part of the request, so they stay out. One subtlety: the blob is hex text, and a peer may send upper-case digits for the same bytes. If I don't fold the case, a true resend would be refused, so I lower-case the body before hashing. The digest is taken in runChange only when there is a request id, once, and passed into both tries of changeOnce. That way the retry after a lost connection or a twin compares against the same value.

On lookup I select answer and digest together. The digest column gets a 64-character string bind next to the answer buffer. If the stored digest is non-empty and differs, I return an error with the text "request id %s was already used for a different request". I still set found, so changeOnce returns at once without applying. Its debug line has to be limited to the case with no error, or a refusal would be logged as an answered repeat. Comparing the digest before the too-large-answer marker means a mismatched request gets the refusal and not "its answer was too large to keep". A row with an empty digest predates this work. A NULL column probably reads back as an empty string, though that needs a look. Such a row is answered as before whatever comes with it, which is what the task asks.

The schema needs a nullable digest column on BlrRequestLog. That means a migration step, which lives elsewhere and still needs a look. It must leave old rows with NULL and not break databases made before versions were recorded. recordAnswer then writes the digest through sqlText like the other values. The twin path is unchanged: a twin committing first still produces DWSQL_CONSTRAINT, and the next try reads the twin's record. If the twin sent a different request under the same id, that try is refused, which is right.

Tests should pin down several things. Sending other values, other request names, another pair or a deletion under a used id is refused with that exact message. This should hold both through dispatch and over the link, whole and in pieces, with no change to the data and no new log row. The first request, with its hex in either case, still gets the first answer. The upgrade test should drop the column to mimic the old release and migrate. An old id must still answer regardless of body, and a new id must be bound after the upgrade. The schema test should check that an old log row keeps a NULL digest through migration.